The test support source file does not match the project's formatting conventions. The POSIX system header is sorted in among the standard headers, and the locale guard's destructor is squeezed onto one line. Bring the file in line with the formatter's output so formatting checks pass and future edits produce clean, meaningful diffs.

Right now the file includes sys/wait.h alphabetically after stdexcept, in the same block as the C++ standard headers. The CommaDecimalLocale destructor, which restores LC_ALL from previous_, is written as a single-line function body. Both differ from what the formatter probably produces with the project's include-ordering and short-function settings. So I'll move the system header up to sit right after the project's own support header, ahead of algorithm, and expand the destructor body across several lines.

This is purely cosmetic. The set of headers stays the same, and the destructor still calls std::setlocale with previous_.c_str(), so nothing about the locale save/restore or RunProcess changes. I'm not reordering anything beyond what the formatter wants, and I'm not adding a separate block for system headers. There's no behaviour to test. The existing tests should simply still compile and pass, and a formatting check run over the file should report no differences.